The help text's key section opens with a long parenthetical that reads awkwardly, and its hint at rebinding ("keys/<command> in drelk2.conf changes them") is unclear about the config syntax. The help should list the keys first, then explain the pad names and say plainly how to give a command your own keys in drelk2.conf.

Today HelpEpilogue builds its text by starting with "Keys" plus a two-line parenthetical about what Pad Left, Pad Right, Pad Up and Pad A mean. That parenthetical ends with "keys/<command> in drelk2.conf changes them", and only then comes TBindings().HelpText(). That config hint is terse and reads like a path rather than a setting. A user can't tell that it means a <command>=KEY, ... line in the [keys] group. Putting the notes ahead of the table also pushes the actual bindings down and makes the header cluttered.

I'll make the header just "Keys:", put the HelpText table right after it, and follow it with a plain note. That note explains the pad names, then says that a <command>=KEY, ... line in the [keys] group of drelk2.conf sets a command's own keys. HelpText's output probably ends in a newline, since the old code joined it directly to "\nThe data file...", so my note can follow it without extra spacing. That's worth checking. I should also confirm the [keys] group name and the comma-separated syntax match what the config parser really reads. The data file paragraph keeps its leading blank line. A test could check that the epilogue contains "Keys:" followed by the bindings, and the [keys] wording.